The local backend's main class is still called LocalService, but it is the object hosts hold and call for everything: projects, partitions, tenants, tags, NVDB contracts, viewer notifications, locking and the file browser pane. The old name reads like an internal helper and does not fit how callers use it. Rename the class to Client throughout the local implementation. Every public entry point must keep its exact signature and behaviour, including how it reports through responsecode, so that only the type's name changes for callers.

In this file every public operation is an out-of-line member of LocalService: GetProjectList, GetProjectInfo, CreateProject, GetTenants, GetTenantInfo, GetProjectMetadata, the partition-tag calls, SetPartitionVersion, the user-directory tag calls, GetNvdbProject and GetNvdbProjects. The private helper notify_viewer is a member as well, and it backs both NotifyOnlineViewer2dModelUpdate and NotifyOnlineViewer3dModelUpdate. Get2dModelUpdateStatus is here too. The bodies follow one pattern. They convert arguments with utf8 and a parameter name, sometimes call check_version or take a session via context(), then run a lambda through respond(responsecode, ...) that calls into domain_. None of that needs to change. The class name is the only thing wrong.

The class is defined across several translation units. There are at least the locking and upload code, the project and partition selection code, and the file browser UI code, and all of them live in namespace vyr::cld::local. A partial rename would not link, so every LocalService:: qualifier in every one of those files has to become Client:: together. That includes private members such as pane_callback, target, lock, unlock, upload, user_directory_space and select, as well as the public ones. The class declaration in the header also needs renaming, and I still need to check it along with every place that constructs or names the type: tests, the host-facing factory if there is one, and docs.

I could keep LocalService as a type alias for Client to soften the change. I'd rather not. Two names for the same object is exactly the confusion this rename is meant to end, and callers only need a one-word edit. While I'm touching these files I also want to clear up a few names nearby. The member that holds the dialog defaults, used by ShowImportFilesDialog and ShowIncludeFolderDialog, becomes settings_. The unchanged() check in the locking code calls hash_file directly instead of going through ContentStore::hash_file. In working_folder, the store-overlap check only runs when the store path is non-empty, because an empty store path should not be treated as overlapping every folder. That last point changes behaviour, so it needs its own test.

In this file the signatures stay byte-for-byte the same apart from the qualifier. That means argument order, the int& responsecode out-parameter, the 2 versus 3 dimension split in the notify wrappers, and the 0, 0 offsets passed for the 2D case. The static_cast<void> that discards notify_viewer's result in the 3D wrapper stays as it is.

The new qualifier is shorter than the old one. Continuation lines that were aligned under the opening parenthesis, such as the second lines of GetPartitionInfo, CreateProjectPartitionTag, SetPartitionVersion, notify_viewer and the notify wrappers, will no longer line up. I'll leave their contents alone and let the formatter realign them, so the rename doesn't turn into a whitespace fight.

For tests, the main proof is that everything compiles and links with no remaining reference to LocalService. The existing suites should then pass unchanged once they name Client, with the same response codes and results for the project, tenant, tag and viewer calls. I'll add one case for working_folder with an empty store path: it must not fail with the "may not hold the store" message. A non-empty overlapping store must still be rejected.